When a plugin module is given as a bare file name, the renderer passes it straight to dlopen. The loader then searches library paths instead of the current directory, so the module fails to load. The GUI host already treats such a name as a file. Both should resolve module paths the same way, so a bare name works everywhere.

In GuiHost::open I handle bare names inline. If module_path contains no '/', I prefix "./" so dlopen treats it as a file and not as a library to search for. PluginRenderer::open hands session_.path to dlopen unchanged, so a bare name there goes through the loader's library search and probably fails, or picks up the wrong file. Patching the renderer with another copy of the same inline check would let the two drift apart. So I'm moving the rule into one shared helper, bw::module_file in module_file.hpp, and calling it from both places. That header and its implementation, plus probably a build entry, still need to be added.

The renderer's error messages keep quoting the path the user gave, not the rewritten one. The helper should leave any path containing '/' untouched, absolute or relative. A test should pin this down: "x.clap" maps to "./x.clap", while "dir/x.clap" and "/abs/x.clap" pass through unchanged.